When a share drops out in the middle of a poll, a record (or pack) from another client that can't be read for a transient reason should not be treated as damaged. It should hold back that client's later records, unreported, until a later poll reads it. Failures that come from what the file is, such as a device answering ENXIO or a FIFO in its place, should still be reported as damage and passed over at once. This matters because a brief outage should not permanently skip or flag good records.

This header declares the per-client read state. It already tracks a shortfall: a head naming records not yet found, since when, and what was reported. There is nothing comparable for a record that exists but fails to read for reasons other than damage. I am adding three fields to the per-client state: the failing sequence, how many polls in a row it has failed, and since when. With those, the reader can wait for that record within a bound and not let later records through past it. I am also adding a test hook, setReadFaultForTesting, which stores a callback in m_readFault. The callback returns an errno for a given path, with 0 meaning read normally. Its setter takes the mutex.

The read path has to change too. It should consult m_readFault, classify errno, and retry on EIO-like failures while counting polls. The exact bound and how it is reported still need deciding there. A test should pin down three things. First, an EIO on record 2 yields nothing and no problems, and record 2 stays notYet. Second, the next poll returns 2 and 3. Third, record 4 (ENXIO) and record 5 (a FIFO) are reported in order and marked damaged.